The mirror client reads the whole task list before its file fetcher opens any connection beyond the first. With a long list, the extra connections and their greetings wait for the last byte of the list, so the fetching starts late. The client should act on the list as it arrives: once file tasks are known, the other connections should already be opening. A connection the server refuses during that time must cost nothing: every file still has to arrive, and the run must still end with exit code 0. An end-to-end test should prove both points.

The client side is taking shape. The task list is now read in pieces of kTaskListPiece, 64 KB. Each insert or update file task calls OpenEarly, and the fetcher's Run takes the resulting openings, one for each worker after the first. In Serve, an opening that failed is handled like a failed connect, so the usual reconnect path retries it. The fetcher unit tests cover this with a fake transport. Nothing yet checks it against a real socket, and nothing checks that the second connection opens while the list is still arriving and not after it.

The scripted server in this test file can't show that today. It sends the size line and the whole task list in a single Send, so the client may get the whole list before it has any reason to connect again. I need the server to stop partway through the list and wait there. I'll add an optional splitAt to the constructor. The server sends the size line, then the first splitAt bytes, and then polls the listener. If a second connection arrives while the list is unfinished, the server accepts it and closes it at once, before the greeting. That is the refusal. It records this in an atomic flag, refusedWhileListed_, because the test thread reads it through RefusedWhileListed. Then it sends the rest of the list. When splitAt is 0, the remainder is the whole list, so existing tests still get the same bytes, only split across two Sends.

I'll poll the listener inside the serving code instead of giving the server a second thread. The serving loop is busy with the first connection at that moment, and a bounded poll is the smallest change that notices a newcomer. The 20000 ms limit keeps the test finite. If the client doesn't connect early, the poll times out, the flag stays false, the list completes, and the test fails on the flag instead of hanging. If accept ever returns -1, closing -1 is harmless. I'll need poll.h for this.

The list has to be big enough that the first 64 KB piece holds file tasks and leaves plenty behind it. I'll use 400 insert_file tasks with paths of 200 characters plus an index, about 100 KB of XML, and split it at three quarters of its size. The first piece then certainly reaches the reader while the server is still holding bytes back. Each file's content is its own index, so I can spot-check one.

I'll run with --connections 2, so exactly one connection is opened ahead. The server refuses it, the second worker counts that as its first failure, and the retry fetches files over a fresh connection. Since the refused connection never reaches the task-list request, the server's handling of later connections doesn't change.

The test should pin down four things: exit code 0 with stderr shown on failure, RefusedWhileListed true, exactly 400 entries in the folder, and the last file (the "aaa…399" one) holding "399". Together these show that the early opening happened during the list and that losing it didn't lose any file.